The sources in this file do not match the project's formatting and include-ordering conventions. The own header sits apart at the top instead of in the sorted project include block, and the long SyncEnvironment initializer in Sync() runs past the line limit. The file should match the formatter output so formatting checks pass and diffs stay clean.

Today the file opens with the ui/main_window.h include on its own line, separated from the other headers. The rest of the ui/ includes are grouped alphabetically further down. The formatter's include rules apparently treat all project headers as one sorted block and do not give the own header a main-include slot. So it belongs between desktop_notifier.h and options_dialog.h. Also, in MainWindow::Sync the brace initializer for the SyncEnvironment constant sits on a single line that is too long, and the formatter wants it wrapped. Wrapping leaves locale_ on its own continuation line and aligns the initializer items, which adds an extra space after *this.

This is purely mechanical. The initializer order and contents stay identical, so behaviour does not change. I am applying the formatter's output rather than hand-tuning it, so a later run produces no churn. Moving the header could in principle hide a missing include inside main_window.h, but it should still compile cleanly. Beyond building, the only check worth adding is that the format check reports this file clean.